Two ways a reaction file can be cut short are not pinned down by the bad-file import tests. The first is a STAAD output cut cleanly at a line end just after the reaction table's column heading is repeated following a page break, so the file stops inside the table. The second is an ETABS TXT/CSV export cut in the middle of its last number, with no line end. Each should be refused with a clear message that points at the damage, and nothing should be imported. Half a table quietly read as a whole one would give wrong support reactions.

The bad-file table already covers a STAAD output cut in the middle (line 36, kStaadCutReason) and an ETABS CSV cut inside a quoted field. The STAAD case leaves the last reaction line without a line end, so the cut reason catches it. The quoted case relies on an open quote. A STAAD file cut at a line end right after the second "JOINT  LOAD" heading has neither clue: every line is whole, and the table simply stops. The parser now has page-header and repeated-heading handling and a message for an output that ends inside its table. This case should get that message, StaadEndsInTableMessage(28), and not the plain "no reactions" text. The ETABS cut inside the last value, with no closing quote, is the case that kEtabsCutReason exists for.

I build both inputs from the existing fixtures, the way cutStaadOutput and cutEtabsCsv already are. For STAAD, I find the second occurrence of "JOINT  LOAD" and keep everything through the following newline, so the cut falls exactly at a line end. For ETABS, I reuse the rfind of ",-0.04" that cutEtabsCsv uses. Instead of closing with ",\"0" I keep only five characters past it, which ends mid-value with no newline. If a marker is missing, either helper returns "no cut", so a changed fixture makes the test fail loudly and doesn't pass vacuously.

The line numbers must be exact. 28 is the line where the STAAD table stays open, and 8 is the cut line in the CSV, the same line the quoted-field case names. Both entries compare against the message builders, so the wording tracks the texts pinned word for word elsewhere. If the fixtures shift, these numbers need another look.